Sequential key walks (step after step of next/previous reads) spend too much time on small per-step copies of the key and the record. Each step should cost less, especially when keys are short, with no change in what callers get back: the same record bytes, key bytes, current position and statuses.

Today `deliver` copy-assigns `row.norm` into `o.currentNorm` on every step. It then builds the returned key segment by segment, even when the key is a single plain run of bytes. A walk hands over a key of the same length each time, so `currentNorm` already has the right size. Resizing it in place and using memcpy skips the assignment machinery. Resizing to a length it already has should leave its buffer alone. I guard the copy so an empty key passes no null pointer to memcpy. When `def.plainRun` is set, the whole key is one contiguous run starting at the first segment's offset, so a single memcpy of `def.length` bytes gives the same result as the loop. In that branch I do not advance `c.key`. That looks fine because nothing after the copy seems to read it, but I still need to check that.

The same in-place approach goes into `normalizeRecordKey` and into the batch rows that the embedded store reuses. The client side gets an out-of-line copy helper, because fixed-size buffers tempt the compiler into slow `rep movs`. A test should walk a key both forward and backward, on plain-run and on multi-segment keys. It should check the returned key bytes, and keys of different lengths across files.